The window can only show plain messages with an OK button. It cannot ask the player anything. Upcoming safety features need to ask. One is confirming before a file of the player's that holds different bytes is replaced during an install. Another is offering to restore backups from the File menu or when a game folder is loaded. These need Yes/No questions and questions with several named choices. Their buttons must be in the chosen interface language. Closing a box must count as the cautious answer. Lists of file names or dates shown in such a question should not wrap badly. Tests must be able to answer and record every question.

Today QtDialogs::ShowMessage builds a QMessageBox with a nested conditional over MessageIcon. Information maps to QMessageBox::Information, Warning to Warning, and anything else falls through to Critical. The box always has a single OK button. The Dialogs interface has no way to pose a question. Because every dialog goes through that interface so tests can record it, the window cannot ask anything without bypassing the test seam. The safety work, meaning replace confirmation and backup recovery, needs questions. That makes this the place to add them.

I am adding a Question value to MessageIcon. The nested conditional would then quietly turn Question into Critical, so I am replacing it with a small BoxIcon switch that covers all four cases. After the switch it returns QMessageBox::NoIcon, which keeps the compiler quiet about falling off the end. ShowMessage and the new question methods share that mapping.

For the questions I am adding two methods. Choose takes a list of button labels, a default index and a cancel index. It returns the index of the pressed button, or the cancel index if the box is closed. Ask is a Yes/No question built on top of Choose. Its labels come from SafetyTextFor(SafetyText::Yes/No, language_). The default is 0 or 1 depending on defaultYes, and the cancel choice is 1, so closing answers No. I am not using QMessageBox::Yes and No standard buttons, because their text follows Qt's translator rather than the app's own language choice. That is why QtDialogs keeps a language_ member, and the window must call SetLanguage whenever the language radio group changes. The cancel choice's button gets RejectRole and the others get AcceptRole. Escape maps to the cancel button. After exec I compare clickedButton against the stored buttons, and if none matches I return cancelChoice. Out-of-range default or cancel indices are simply ignored by the bounds-checking lambda instead of indexing past the vector.

The recovery question will probably list backups, meaning file names and dates, on lines indented by four spaces. QMessageBox wraps its label, which breaks those names in the middle. In FitListLines I look up the internal label by the object name "qt_msgbox_label". If it is missing I do nothing. Otherwise I measure the indented lines with the label's font metrics and set a minimum width. That width is the widest line plus one average character, kept between 440 and three quarters of the screen's available width, or 800 when there is no screen. Prose lines still wrap. The lower bound of 440 also keeps the box from shrinking below what it would pick for long text once a minimum width is set. If no line is indented, the label is left alone.

Outside this file, the header gains the new pure virtuals and QtDialogs gains the overrides and the language_ member. The main window has to call SetLanguage and can then use Ask in AgreeToReplace and for recovery. The test double, RecordingDialogs, has to implement Ask and Choose. It records each question and answers from queued replies. When a question is unanswered it returns the closed result: No for Ask, the cancel choice for Choose.

Tests should pin down several things. Ask records a default of 0 when defaultYes is set and 1 otherwise, with a cancel choice of 1. An unanswered Ask yields false, and an unanswered Choose yields its cancel choice. SetLanguage reaches the dialogs when the language changes. The Qt path itself can only be checked by hand. Those checks are that Escape returns the cancel index, that the default button is focused, and that indented lines are not wrapped.